This maintenance test claims to cover a save that reads the Depenses table inside its transaction and fails, with a result still being read when the rollback is sent. It does not do that today. The list is opened before the transaction starts, and the save fails on its first write, so the rollback has no pending change and no reader opened inside it. The test should recreate the real situation: a save writes, reads the table inside the transaction, and meets the fault. Then the rollback must still end, so Quit, restart and repair can follow.

Right now the block opens `liste` on "select num, montant from Depenses order by num" and calls MoveNext before creating the `dao::Transaction`. Inside the transaction it arms the lasting fault (in the fault-switch case) and runs an UPDATE over every row, which is expected to throw `dao::Erreur`. So the failing statement is the write itself. Nothing has been changed when the rollback is sent, and the open reader belongs to no transaction. That misses the case the comment describes: a result opened inside the transaction and still being read while that transaction is rolled back.

I want the save to look like a real one. It first makes a single-row UPDATE (WHERE num = 1) so the rollback has work to undo. Then it opens `liste` inside the transaction and reads one row, and only then arms the fault in the switch case, so the list opens cleanly. Last, it runs an aggregate, sum(montant), which has to read the whole table and meets the fault. I declare `liste` and `total` before the EXPECT_THROW block so they outlive `t`. That way the transaction's destructor rolls back while `liste` is still open, the exact condition I need to pin down. I also reword the comment above the test to match.

The damaged-page pass is the edge case. There the fault exists from the start, so the one-row UPDATE or the list's first read may fail before the sum does. Which statement throws probably depends on where the damage sits. The block accepts any `dao::Erreur`, so the test still holds, but I should check that the rest of the test runs after the block in both passes. After the block, the book must close on Quit, the program must start again, and the repair must mend the book.